On trays that draw the icon themselves (StatusNotifierItem hosts), clicking the tray icon while the list is open closes the list and then reopens it straight away. This happens whenever the button is held longer than a brief moment. A click on the icon while the list is open should only close it, however long the press lasts.

Today the mouse monitor sees a left or right press outside the list. It closes the popover and starts `closedByPress_`. `togglePopover` then ignores a tray activation that arrives within `kSameClickMs` of that press. That works when the tray reports the click on press. A StatusNotifierItem host reports activation only when the button is released, so any hold longer than the window lets the same click reopen the list. The fix is to make the guard follow the real release instead of widening the timeout. The X11 monitor needs to select raw button releases and emit a new `released` signal. The delegate then sets `awaitingRelease_` and keeps the monitor acquired until that release arrives. On release it restarts the timer, so the short window counts from the release.

Edge cases need care. When the press is known only through lost activation, the button is 0, and we should not wait for a release. The same applies where the monitor does not see presses. A lost release must not block the icon forever, so once `kLongestHoldMs` has passed, the next toggle clears the wait. The acquire and release calls must stay balanced, and `std::exchange` guards against acquiring twice. Tests should pin down three things: a long hold followed by release and activation does not reopen the list; an activation a little after the short window does reopen it; and after a release that never arrives, the icon works again once `kLongestHoldMs` is exceeded.